When a model object is translated, its child attachment offsets are apparently not moved along with its points and mappings, so attached sub-objects end up in the wrong place after a move. Translating an object should shift child offsets by the same vector.

The existing test translates an object by IntVector{65536, 2*65536, 3*65536} and checks that point coordinates shift and that a central front mapping keeps its offset on the middle line. It never checks the children, and I suspect Translate probably leaves children[].offset untouched. If so, a moved parent leaves its attached children at their old positions. The fix belongs in Translate: add the translation vector to each child's offset, in the same way the points are shifted. The points are the model here, not the mappings, because a mapping's offset along its direction axis depends on flags such as MAPPING_CENTRAL.

For the test, I record the first child's Y and Z offsets before translating and expect each to grow by exactly its component of the vector. I leave X out because this test sets up the object to check the x axis where the central mapping stays at zero. Whether the child's X behaves the same way needs its own look. Scale may have the same omission and should be checked as well.